Measurements today live only in memory, and the capped store is lost when the program ends. The only way to keep them is a one-off export to a text file. Users want to record every measurement continuously into a file they pick from the File menu ("Aufzeichnung..."), and to stop it from the menu as well. A restart should pick the recording up again and fill the store from its last records. The status bar should show whether the recording is running ("ein") or broken ("unterbrochen").

The main form now owns the document and the acquisition, and the File menu offers saving and a text export of the in-memory measurements. Nothing persists polls as they arrive, so a long session or a restart loses data beyond the store's capacity. I want a recording session object that the form owns next to the acquisition. It is built right after the acquisition's pollFinished hookup and resumed from the start option's record file before any connection, so its last records seed the store and a later connection continues from them. Its member has to come after the acquisition so that teardown is ordered. I also reset it explicitly in the destructor before the acquisition.

For the UI I add two menu commands. "Aufzeichnung..." opens a save dialog with overwrite confirmation off, because an existing file gets appended to, never replaced. The other stops the recording, and it is enabled in UpdateFileMenu only while the session runs. A permanent status-bar label stays hidden when no recording runs. The recorder appends after the status bar has already shown the poll, so I refresh this panel in the pollFinished handler. Errors from starting are caught as ERecording and shown in a message dialog.

Tests should pin the menu order and hints, and show that a pre-filled file seeds exactly MaxMeasurements, keeping the newest. They should check that the panel reads "Aufzeichnung: ein", that the remembered file is written, that polls keep appending, and that stopping hides the panel, disables the action and forgets the file.